There is no way today for an administrator to give a user a new password outside a request. That is the step needed when someone has forgotten his password or is locked out. The service should support setting a password by login name, with the case of the name ignored. The new password must meet the minimum length and complexity rules kept in the system record, and the user must be made to choose his own password at the next login. Unknown or deleted login names must fail clearly.

The users service today has ChangeOwnPassword, which acts for the caller and ends the caller's earlier tokens through OVForgetLoginPermit. Nothing lets an administrator set a password with no request context. I will add SetPassword(loginname, password) to TUsersService. It finds the live user by login name without regard to case, so a deleted user counts as not found. It loads the settings blob from the system record into a TSysConfiguration, refuses a password the rules reject with EServiceRefused, and writes the salted hash with OVHashPassword. It also sets changepwonlogin and forgets the login permit so older tokens stop working. An unknown, deleted or empty login name raises EServiceNotFound "User not found", and the user's key is returned. The header needs OVSysConfig.h for TOVPasswordComplexity.

I will keep the rule check as a free function, OVPasswordRulesRefusal, so it can be tested without a database and reused later. It returns the refusal text, or an empty string when the password is accepted. Length counts UTF-8 characters, not bytes: every byte that is not a continuation byte counts as one character. The minimum is at least 1, so an empty password always fails. Non-ASCII letters count as letters with no case. Low complexity needs a letter and a digit. Medium needs lower case, upper case and a digit. High also needs a character that is neither letter nor digit. The tests should cover a table of these cases, the exact length message, a rejected password leaving the hash NULL, a case-insensitive login name that yields a bcrypt hash which verifies, the must-change flag being set, and other users staying untouched.